COD -> BED conversion currently hands the new .bed file to the desktop shell. That takes the user out of the workbench into whatever external program handles .bed. The result should open in the workbench's own table viewer as a BED table, just as other region outputs open as tables.

Today CodToBedKind sets Opening::Shell, so a successful run calls OpenFileWithDesktop on the output. The Opening::Table branch in RegionConverterCommand is hard-wired to TableKind::COD. Flipping CodToBedKind to Opening::Table on its own would open a BED file as a COD table, which is wrong. The table kind therefore has to follow the output: TableKind::BED when kind_.outputType is types::BED, and COD otherwise. I derive it from outputType rather than adding a table-kind field to ConverterKind. It is a small switch, and the existing COD-producing converters keep their behaviour. I also extend the comment on Opening to say a region file opens as a table of its own kind.

For the viewer to be useful, TableDocument probably has to title BED columns by their fields, which is a separate piece to check. The converter test should pin down three things. The BED item is added to RegionsBED with the right name and path. It is opened once as TableKind::BED. shellOpened stays empty.